The floating side bar that holds the mortgage list stays on top of every window on the desktop, including other programs' windows and the program's own dialogs. It should stay with the main window instead: above it, but below everything that lies above the main window. It should also not be closable on its own. Alt+F4 on it should close the main window, which asks first.

Today the side bar is created as a frameless Qt::Tool window with Qt::WindowStaysOnTopHint, so it floats over every window on the desktop. That hint is the cause. I drop it and rely on the Tool parent relationship, so the window system keeps the bar with the main window. That alone is not enough. A window shown again comes on top, and so does one the person clicks. After each of those I push the bar back under the program's other windows through a shared stacking helper, which takes the bar and the owner. The restack has to wait until the window system has actually mapped the bar. So in showEvent I watch the QWindow for an Expose event and restack once, and I also restack on an ActivationChange that makes the bar active.

Close needs care. The bar ignores the close and asks the owner to close instead. It accepts only once the owner is no longer visible, so a cancelled prompt leaves both windows in place. The main window needs matching work: hiding the bar while it is minimised or blocked by a modal window, and delaying the first show until the main window is exposed. A test should check that a dialog over the main window covers the bar, and that Alt+F4 on the bar closes only after confirmation.